When the GTK shell starts with no reachable display, for example with no WAYLAND_DISPLAY or DISPLAY set or with one pointing nowhere, GTK prints its own warning and exits the process with status 1. Startup should instead fail through the normal error path, with a clear error that names the display it tried or says that none was set.

Right now `create_runtime` in `GtkPlatform` goes straight to `gtk_application_new` and leaves display setup to GTK. When no display can be opened, GTK aborts the process itself with status 1 and its own warning. Our caller never gets a `Status` back, so it cannot report or handle the failure the way it handles other start failures. I want to check for a display first, before anything else in `create_runtime` runs, and return an error if there isn't one. `gtk_init_check` does this without exiting, so I call it at the top of `create_runtime` and return early on failure.

For the message I read `WAYLAND_DISPLAY` and `DISPLAY`, treating unset and empty the same way. I list whichever are set, comma-separated. If neither is set I say so plainly. The error code is `no_display`. A test should run with both variables cleared and expect that code and the "neither … is set" text. It should also set a bogus `DISPLAY` and expect that value to appear in the message. In both cases the call must return a failed `Status` rather than end the process. Callers probably already treat any failed `create_runtime` as a start failure, but that still needs a look.